When a measurement series moves on to a new table, keys already used in earlier tables of that series can be posted again, because uniqueness is only checked against the open table. A post whose key exists in an earlier table should be refused with the usual key-violation error, so keys stay unique across the whole series.

Today Post checks a changed or inserted key only against keyIndex_, which maps keys to records of this table, and throws the "Key violation" EDbfError naming the record that holds the key. An earlier table's keys are not known here at all. I'll give MeasurementTable a set of carried keys that the caller fills with CarryKeys once the table is open, and that CarriedKeys reads back. Post then refuses a key found in either keyIndex_ or that set. I keep the set apart from keyIndex_ rather than merging it in, because keyIndex_ feeds the key order, the index file and RebuildIndexes, and carried keys belong to no record.

That last point matters for the error text. A carried key has no holder, so I report Record=0 instead of dereferencing found. Close must clear the set so a reopened or different table does not inherit the keys, and CarryKeys should require an open table. Tests should check that a carried key is refused on insert and on a key change, that the message shows Record=0, that the index file gets no carried entries, and that the set is empty after Close.